Driving can only be done with the keyboard, and only with fixed keys (W, A, S, D, B, Space). Players want to drive with a gamepad, including analog triggers and stick steering, and they want to rebind the driving controls. Runs recorded for replay and ghosts must keep working. Today a recording stores only which keys were held. Gamepad driving would therefore replay differently from the live run, and the state lines of a replayed run would no longer match the original. Recordings need to capture whatever actually drove the vehicle.

Right now recordedInput packs only the held-key bitmask from kHeldKeys plus the frame's events. replayedInput restores those keys with setHeld. The app then builds the DriveCommand from fixed GLFW keys inside readDrivingInput, so replay is faithful only because driving is a pure function of held keys. Once bindings come from controls.txt and a gamepad can drive, the app reads input.drive instead. A pad trigger at 0.4 or a stick at -0.6 is not a held key at all. Recording keys alone would replay a different command, and the state lines would diverge.

So I want the recorder to store the resolved DriveCommand, not the raw sources. That makes replay independent of the player's bindings and of whether a pad is connected. The six digital flags go into a drive byte with one bit each (kDriveForward through kDriveRecover). The four analog amounts are kept only when any of them is nonzero, in an optional AnalogControls. A keyboard-only frame then stays small, while a pad frame carries the exact floats. On replay I set every flag from the byte. I overwrite the amounts only when analog is present, otherwise they keep whatever the frame already holds, which is probably zero. I should confirm the DriveCommand defaults. RunRecorder::input also has to copy drive and analog into current_ alongside held. The last poll of a frame wins there, the same as for held, while events from both polls accumulate.

The encoding itself, in another file, needs a format bump for the new byte and the optional block. The tamper test that clears a bit at frame 40 now has to flip kDriveForward instead of kHeldW. The replay test should add a scripted gamepad run with trigger and stick values and check that it replays to identical state lines.